The low-battery desktop notice always goes out at normal urgency, even when the mouse battery gauge reads 0%. At that point the warning should stay up until the user deals with it. Make the notice critical once the gauge is empty, and keep it normal otherwise.

CheckLowBattery fires when alarm.Update reports a new low state and BatteryNotification is on. It computes the percentage with BatteryPercent from the raw value and the low and high bounds, then calls Shell().ShowNotification with the localized title and message. That call carries no urgency, so an empty battery looks the same as one at a few percent. Notification daemons usually keep critical notices on screen until dismissed, which is what an empty gauge calls for. I am switching to the shell's urgency-aware call, ShowUrgentNotice. It takes NoticeUrgency::Critical when percent == 0 and NoticeUrgency::Normal otherwise. The check keys off the same rounded-down percent the message text uses, so a reading like 4.65% stays normal and says "4 %".

The tests should look at the urgency the notice carries. Raw 214 should give 4% at urgency 1. After resetting the average and feeding 212, the caption should read 0% and the notice urgency 2. The shell also needs fallback behaviour for when no service shows the notice. In that case the text is held and said once when the window next opens, and nothing is said while it is hidden. If the window is already open, the gauge's warning look is enough.